When a CAD document (an assembly, its robot models and meshes) is slow or troublesome to read, the CAD window should not sit blank or frozen until reading ends. The window should open at once and say plainly that the named document is loading, both in its centre and in its status bar. Once the scene is ready, it should replace that notice with the usual content: the list of document problems, the reason there is no 3D view if there is none, and the collision panel. The window should also signal that the scene is now on screen.

I want CadWindow to have two stages. At construction it only knows the document path, the table path, the service, a boolean flag, and the text that explains a missing view. It does not have a loaded scene yet. In that state, its central widget should be a QLabel that reads "\"Roboterzelle.xml\" lädt …", using the file name and not the full path. No problem list should exist yet, and the status bar should name the document. Reading happens somewhere else, probably off the GUI thread, because the readers have to cope with deeply nested or circular files. When the result arrives as a scene::LoadedDocument, showScene builds the real content and emits sceneShown. That signal gives callers and tests a single moment to wait on, so they do not have to poll the widget tree.

The collision panel belongs to the scene. Before showScene there should be no QListWidget at all, which means the panel's own "collidedSteps" list must not exist yet either. Afterwards, collisions() has to return a panel. When I count the lists after the scene is shown, I leave out "collidedSteps" so that exactly one remains: the problem list. Its first entry should name arm.urdf. If the platform offers no OpenGL, the central widget should again be a QLabel, this time carrying the no-view reason, which mentions "offscreen". It must not stay the loading label.

The test I plan covers the loading text, the empty list set and the status text before loading. After showScene it checks that sceneShown fired exactly once, the no-view label, the single problem entry, and a non-null collisions(). The CAD headers now sit under a cad/ directory, so this file includes "cad/CadService.h" and "cad/CadWindow.h". Other callers of CadWindow, and anything that relied on the panel existing from construction on, still need a look.